The measured message box tests describe fonts that do not look like the ones the box really uses. They give both fonts a full 256 glyphs, and the large title font gets 20 by 32 pixel glyphs. That means the expected panel sizes come from made-up metrics, and nothing checks how the box behaves with a title font that covers only ASCII. The fixture should use a title font of 128 glyphs at 16 by 24 pixels. The measurement and wrapping expectations should then be the sizes the box actually produces with those fonts.

The MeasuredBoxTest fixture sets up two FontQuad resources, "fontMedium" and "fontLarge". Each is built from a single glyph page where every glyph has the same size. addFont always asks makeGlyphPage for 256 glyphs, so the only things that differ between the two fonts are width and height. The comment above the fixture says glyphs are one pixel apart. That fits the old wide-title case: 20 glyphs at 20 pixels plus one gives 420, and 100 more makes the expected panel width of 520.

I want "fontLarge" to be ASCII only at 16 by 24. So addFont needs a glyph count parameter, and makeGlyphPage should get a vector of that many entries. Making a second helper just for the smaller font would repeat the page, font and resource registration code, so one parameter is simpler. "fontMedium" keeps its 256 glyphs at 10 by 16.

Next the expectations have to follow. For the wide title I use 24 'T' characters. They are ASCII, so the short font has every glyph. With the same one-pixel spacing the title is 24 × 17 = 408, and the same 100 of padding gives 508. The height goes from 238 to 230, which is 8 less and matches the glyph height dropping from 32 to 24. The short text, two-button and long-word cases give no title, so I expect them to stay at their current values. I still need to check that in a run, not just assume it.

The wrapping test is the part I trust least. Its comment now has to say 60 units for a five-letter word with its space, not 66, and lines hold 9 or 10 words. I raise the word count from 30 to 35 so the text still wraps into several centred lines above the buttons. I need to look again at the wrapping code to see where 60 comes from before I write it into the comment. I also need to confirm the line-count and centring assertions further down in that test still fit 35 words when some lines hold 9 and some hold 10.